The browser menus are filled in by looking up each menu and its right-click twin by object name, such as "Mhyoji"/"Mhyoji1", "Minfo"/"Minfo2" and "Mfile1"/"Mfile2". If a lookup fails, the code quietly skips that menu. A mistyped name or a reordered build step therefore just drops items, with nothing to show for it. Each twin pair also repeats the same insertion loop by hand.

The main menu and its popup twin should always get the same items in the same places, and a missing menu should be reported loudly instead of ignored. The resulting menus, captions, check groups and shortcut list must stay exactly as they are today.

Today BuildBrowserCommands calls findChild for every menu it touches except Mfileviewcolum_. For each of the view pair and info pair it runs a small loop. The loop checks `if (!m) continue`, works out whether this is the popup by comparing pointers, and builds actions one at a time. Popup object names get a "1" suffix appended on the fly. The shortcut list is found the same way and filled from a tuple list. The other Build*Commands functions do the same thing with their own string pairs, and the popup naming is not uniform ("Mhyoji1", "Minfo2", "Mfile2"). Each function has to get that right again.

The real problem is the silent `continue`. A menu that was never made, or whose name drifted, costs us items with no sign at all. Since BuildMenus already creates every one of these menus, it can hand the pointers back in a struct of main/popup twins plus the shortcut and help menus. I'll store that as menus_ and read from it instead of searching by string. A shared insertion helper then takes a twin pair, an anchor (front, back, or an explicit pair of actions) and a static table of item specs. It asserts and warns when either twin is null, instead of skipping. The edit builder already uses a spec table for its own items, so moving the browser items onto the same path is the obvious choice. Keeping per-function loops that only swap findChild for menus_ would leave the duplication in place.

The view menu table carries both groups, with empty specs standing in for the two separators. That reproduces the old layout: six commands, a separator, the four view modes, a separator, all ahead of whatever the menu already held. The old code got the radio behaviour from the insertion helper's return value. Now the table only creates the actions, so afterwards I look up Mbigicon through Mreport, plus their "1" names for the popup. I mark them checkable and put them in one QActionGroup per menu, as before. That lookup must run after insertion. I still need to check what Action does for an unknown name, because a null here would crash on setCheckable.

The info menu appends to the back. Its four items go in through the table, and then per twin I fetch Mcurrentfile to hook the aboutToShow enable check. After that I add the ファイル名の保存 submenu, so the order stays as it was. The file menu's Mfileexe uses a different caption in the popup ("ファイルを実行(&S)"), so the spec needs an optional popup caption alongside the optional popup slot. The front anchor is taken separately for each menu. An empty menu yields nullptr, which simply appends.

Shortcuts move to a small helper. It inserts every item before the action that was first when it started, so the listed order is kept and the whole block lands above entries added earlier. The order in which the Build*Commands functions run still decides the final list, just as it does now.

A test should build the form and check several things. Each view twin should start with the same sequence of names and separators, and the popup names should carry the "1" suffix. The four view modes should be checkable and mutually exclusive within each menu, but not across menus. The info twins should end with nameonly, fullpath, currentfile, savetree and the save submenu, in that order. Mfileexe1 should carry the popup caption. The shortcut list should begin Myb, Myy, Mye, Myh, in that order, somewhere in its final layout. A debug build with a twin nulled out should trip the assertion.